When a watched directory is moved in two steps, passing through a directory that is not yet watched, the monitor sees only the first half of the first move. It treats the result as a deletion followed by a new directory, drops the subtree's watches and walks it again. The monitor should recognise that the same directory arrived and report one move, keeping its existing watches. That avoids a costly rewalk and keeps the reported changes correct.

Right now TreeWalker::addWatch does everything in one place. It fstats the fd, checks that it is a directory on the same device, builds a /proc/self/fd path, calls inotify_add_watch with mask_, and then records the result in the tree. The ChangeMonitor needs a way to ask "which watch descriptor does this open directory have?" without touching any WatchTree. inotify_add_watch returns the existing wd for an inode that is already watched, so that answer is also an identity test: if the wd matches the pending node's wd, the directory is the same one.

So I am pulling the /proc path and the inotify_add_watch call out into a const watchOnly(fd). addWatch will call it, and the errno handling stays in addWatch. The monitor can then use watchOnly in isPendingDirectory and in verifyMoves, after the queue is drained. One edge case: calling watchOnly on a directory that was not watched before creates a new watch that the tree does not know about. That probably needs a look. A test should move a watched directory through an unwatched one and expect a single move with its wd kept. It should also cover a same-named but different directory, where the monitor has to fall back to repair.